The podcast directory code does not match the project's formatter. Trailing comments are aligned with extra padding. A long factory declaration hangs its parameters under the opening parenthesis. In the matching source, one-line function bodies and some ternaries and string concatenations are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The goal is to bring both files in line with the formatter's output without changing any behaviour.

The header pads the trailing comments after the Outcome enumerators (Found, NoNetwork, Refused, OddAnswer) so they line up in a wide column. It also pads the comment after the `latest` member of DirectoryResult with several spaces. MakePodcastIndexDirectory has its four parameters stacked under its opening parenthesis. The formatter wants the return type on its own line and the parameters packed within the column limit. For the comments it wants the narrowest alignment the enumerator names allow. This is whitespace only. The declaration keeps the same parameters, the same defaults (DirectoryHttpOptions() and an empty base), and the same order, so callers are unaffected.

I'm doing this by running the formatter and accepting its output, not by hand-tuning a style of my own. Hand adjustments would just be undone the next time anyone formats. The matching source file needs the same pass. There, IsBlank and TrimmedTerm get their bodies expanded from a single line. The refused/NoNetwork ternary, the Failure ternary, the Apple search URL concatenation, and the make_unique call in MakePodcastIndexDirectory get rewrapped. The semantics of each stay identical.

There's no behaviour to test. What matters is that the existing build and tests still pass, and that running the formatter a second time leaves both files unchanged. Other files in the project probably also differ from the formatter's output and still need a look, but I'm limiting this change to the directory code.